Two things in the main window misbehave. In a narrow window the status bar's first panel keeps its full width, so the gauge and the last panel end up past the window's right edge. Clicking "Video" for an exercise that has no movie switches to the video page and shows an empty player with no explanation. Instead, the status bar should fit inside the window, and "Video" without a movie should say "Er is geen film om af te spelen." and stay on the drawing. The Video button's visibility should also follow the selected item, so users are not offered a movie that isn't there.

Today BuildStatusBar adds six panels with fixed widths: the first is 635, three lock-key panels are 50 each, the gauge is 250 and the last is 50. Nothing adjusts them afterwards. The first panel alone is most of an 800-pixel window, so the gauge and the last panel get pushed past the edge, somewhere beyond the lock keys. The other panels carry real information, so the first panel is the one that should give up space. I'll move its full width into a named value and add a FitStatusPanels step. It adds up the widths of the other panels plus 2 for each, and sets the first panel to the client width minus that total, clamped between 0 and the full width. The panel never grows past its design width and never goes negative. If there are no panels, it returns without doing anything.

The fit has to happen whenever the bar's width changes. I'll hook it to ExStatusBar1's OnResize at the end of BuildStatusBar, and also call it once at the end of FormCreate, because the window may already be narrow before any resize arrives. A simpler option is to just pick a smaller fixed width, but that would waste space in a wide window.

In BitBtn_VideoClick, VideoFile is cleared when the item has no movie, yet the code still sets LastPage to "Tekening", switches Notebook1 to "Video" and moves the splitter. That is why the player shows up empty. I'll return early when VideoFile is empty. Before returning, I'll still pass the empty name to Flash1->SetMovie so no stale movie stays loaded, then show the message. The page does not change, so the drawing stays visible. Separately, in HtmlTreeView1Changing, next to UpdatePageLabel, I'll set BitBtn_Video's visibility from CatalogueShowsVideo(ItemIndex). Whether the button shows depends on the item, not on whether its drawing loaded.

The click test should loop over the case without a movie and the case with one, where the sample oefening1.swf is copied into the folder. Each time it goes back, chooses the item, clears the messages and clicks Video. Without the movie it expects exactly the one message and the active page "Tekening". With the movie it expects no messages and the page "Video". The header comment of the test file should list this case too.